The test-support header for the instrument module still uses snake_case for the TestConnection fields and the helper functions that build connections and run operations. Most of the project, including the module internals and the simulator helpers the tests call, now uses camelCase. This header should follow the same convention so the tests read consistently. Behaviour must not change.

This header declares TestConnection with fields such as gpib_board, gpib_primary, gpib_secondary, rs232_port, rs232_baudrate and abi_version. It also declares the helpers tcp_to, serial_port and return_to_local. The module code is being moved to camelCase at the same time: requiredArguments, commandText, openTransport and sendCommand. So the test helpers are the odd ones out. I rename the fields to gpibBoard, gpibPrimary, gpibSecondary, rs232Port, rs232Baudrate and abiVersion, and the functions to tcpTo, serialPort and returnToLocal. Names that are already a single word, such as gpib, ping, send, query and download, stay as they are.

The instrio_connection record that record() fills keeps its snake_case members, such as r.gpib_board and r.abi_version. Those belong to the module's C-style interface, so I leave them alone and only change the right-hand sides. The matching source file has to change as well: record(), tcpTo, serialPort, gpib and returnToLocal. So do the tests that call these helpers, for example the TcpLink fixture that builds link_ from tcpTo(sim_.port()). Any other test that still uses the old names probably needs a look too. No new test is needed. The existing ping, send, query and download tests compiling and passing with only their calls renamed is the check that nothing else moved.